Several test suites watch the event pump the same way while a blocking request waits. Each one installs its own pump callback with a clock, a call counter and a "longest gap" tracker, and one of them also checks that the pump is never called from another thread. That code is copied with small differences: some tests reset all of the state between phases and others reset only the counter. I want one shared way for these tests to watch the pump, so that every test counts calls, measures gaps and catches calls from the wrong thread in the same way.

Today each pump test builds its own watcher. It starts a QElapsedTimer and keeps locals for the last call time, the longest gap and the call count. It then passes platform::setEventPump a lambda that updates them. The transport test "ThePumpRunsWhileARequestWaitsAndOnlyOnItsOwnThread" also records the main thread's id and counts calls from any other thread in a std::atomic. The connect-limit test repeats the same lambda without that check. The FTP test for delayed replies repeats it again and, between phases, resets the counter, the last time and the longest gap by hand.

The copies have drifted. Before its worker phase, the transport test only sets calls back to 0. That is enough for its assertions, but the gap state carries over. The FTP test resets all three fields twice. It also reuses the same clock to time the store, through a "before" snapshot. Reset logic that is written out at every site is where mistakes come from, so I will move it into a small shared test helper. The helper owns the clock and counters, installs the pump, and exposes calls, longest gap in milliseconds, foreign calls, and a restart that zeroes everything and resets the reference time. The foreign-thread check goes into the helper for every user. It is cheap, and it turns a property that one test checked into one that all of them share.

The helper should remember the thread that creates it and treat that as "its own" thread, as the inline lambda did with mainThread. Foreign calls go in an atomic counter and do not touch the non-atomic fields. Restart has to set the last-call time to now, or the first gap after a restart would be measured from the previous phase. The old transport code did the same thing with last = clock.elapsed() right before the request. The helper should probably also clear the installed pump when it is destroyed, so no callback refers to a dead object. I still need to confirm that setEventPump accepts an empty function for this.

In the FTP test, the store timing now needs its own QElapsedTimer, started after the restart, because the shared clock is no longer a local. The transport file drops its <atomic> include. Both files include the new header. The assertions keep their thresholds and messages: at least 20 calls and a gap of at most 500 ms during the 3 s stall; at least 15 calls and at most 500 ms while connecting; at least 3 calls, then 2, with gaps of at most 1500 ms around the FTP delays.

These tests are the check on the helper. The worker phase still has to show zero foreign calls and zero own-thread calls after a restart. The timed phases still have to show a steady pump. If a threshold starts failing after the move, the likely cause is that restart is not resetting the reference time.